Two searches report wrong angular separations for places that lie almost opposite each other on the sky: the pair search (KonjPaareSuchen) and the deep-sky search (DurchgangSuchen). A place at declination +80 and one at −80, 180 degrees apart in right ascension, come out about 119 degrees apart instead of 180. With a radius above 90 degrees, such pairs are recorded at a false distance. Both searches should give the true great-circle separation at every angle. Their tests should check against one shared written-out reference that gives that true value.

The two test files each keep their own copy of the written-out separation. Trennung is in the pair test and Ausgeschrieben is in the deep-sky test. Both compute the spherical-cosine value c and take the arccosine when |c| is below 0.95. Otherwise they switch to a flat formula, using the declination difference and the right-ascension difference brought into [−180, 180]. Any result above 180 is then folded down by |d − 360|. The "beyond 90 degrees" cases in both tests were written to match this. At (0, 80) against (180, −80), c is −1, so the flat branch runs. It gives roughly the root of 180² + 160², about 240.8, and the fold turns that into about 119.2. The tests then assert that this is within a radius of 120.

That number is simply wrong. Going over the pole, the true distance is 10 + 170 = 180 degrees. The flat approximation only makes sense near c = +1, where the places are close together. Near c = −1 the places are nearly antipodal, and the flat formula has no meaning there. The fold hid the error by turning a nonsense value into a plausible one. Because the tests copy the same formula, they confirm the bug instead of catching it.

I don't want to fix the formula twice in two test files and again in the engine. I'll put one written-out reference in a shared test header, test::AbstandAusgeschrieben(raC, dekC, ra, dek), and have both tests call it. In the pair test, Trennung becomes a thin wrapper. It passes row b in the first, catalogue-like slot, because the old code used alphaB − alphaA and b.Dek − a.Dek. Keeping that order matters because the rows are compared bit for bit, so the same operands have to go in the same order. The reference still needs the precise small-angle treatment near c = +1, and it must stop misusing the flat branch near c = −1. The engine's distance code in both searches probably needs the matching correction; I still need to check where it lives.

For the new check I use declination −79 instead of −80. At −80 the answer is exactly 180, which sits on the edge of the range and is awkward against a radius. At −79 the true separation is 179, safely inside a radius of 179.5. The old code would instead have given about 119.8 there, so the two results are easy to tell apart.

The tests should pin down the absolute value, not just agreement with the reference. A wrong reference could agree with a wrong engine. So each search's recorded distance should be within 1e-12 of 179: Konjunktionen[1].Abstand for the pair search, and z.Distanz for the deep-sky search. Each should also still equal the shared written-out value. The existing sweeps over radius and declination keep comparing every row against the same reference.